Two places write the same kind of JSON: an array of flat objects whose values are all strings. The hub's change list and the protocol's order list each have their own copy of the object writer, and the two have already drifted apart in the types they use for key names. We want one shared writer in the protocol code that both the hub service and the order list use, so the object format is defined in a single place. The bytes written must not change, since existing readers depend on them.

Right now the hub service has a file-local template, appendJsonObject, that takes a fixed-size array of pairs of const char* name and QString value. It writes braces, comma-separates the fields, quotes each name and writes each value through HubProtocol::appendJsonText. listChanges builds a ten-field array per change and hands it to that template. The protocol's writeOrderList does the same job inline. Its keys are QLatin1String constants from OrderKey, and it appends each name with data() and size(). The logic is duplicated, and the only real difference is the key type.

I'll move one appendJsonObject into the protocol, declared in the header next to appendJsonText, taking a std::initializer_list of pairs of QLatin1String and QString. I'm using QLatin1String because the OrderKey constants already have that type, so the order list can pass them unchanged. Keeping the template in the service and reusing it from the protocol would reverse the dependency. An initializer_list also lets callers write the fields inline without declaring a named array first. The header needs initializer_list and utility included. In listChanges, each literal key becomes a QLatin1String. I'll add a comment saying these keys are the names the first hubs wrote. The local template then goes away.

The output has to stay byte-identical. That means the same key order, no separator before the first field, and values still escaped through appendJsonText. That escaping is what guarantees readers never see "][" inside a string. A test should write a few changes and a few order rows with awkward values, such as quotes, control characters and brackets. It should check that the exact bytes are what the existing readers parse, including readOrderList joining arrays sent back to back.